The test helpers that count open file descriptors and live threads each carry their own copy of the same loop that walks a /proc directory. They should share one counting routine, so a fix to how entries are counted only has to be made once. Each helper's result must stay the same.

Right now `OpenDescriptors` and `ThreadCount` both open a folder under /proc with opendir. Each walks it with readdir, counts the entries whose names do not start with '.', and closes it. The only differences are the path and that `OpenDescriptors` takes one off its result. While the listing is open, its own directory handle shows up in /proc/self/fd. The thread count has no such correction, because listing /proc/self/task creates no new task entry.

I'll pull the loop into one helper that takes a path and returns the plain count. A missing or unreadable folder still gives 0. The fd-specific minus one stays in `OpenDescriptors` and not in the shared helper, because it is only correct for the fd listing. A test should pin down that the descriptor count is unchanged, rising by one after opening a file and falling after closing it. It should also check that the thread count rises while a thread runs and drops back once it is joined.